Keys across the game are plain ints holding Windows virtual-key numbers, so a key code and any other integer can be mixed up, and fixed keys live as loose constants. Keys should carry a distinct type everywhere, including when a replay feeds recorded input back into the game.

Game::KeyDown and PressKey, GameDriver, the KeyState interface and the replay player all take a raw int for a key today. Replay events keep that key as an int value: ReplayPlayer::ApplyInput casts e.value to int and hands it straight to game_.KeyDown or game_.PressKey. It also compares it to computer_.NextKey() to decide whether the replay's own computer should simply advance. Once the game, the driver and the bindings move to KeyCode, those calls no longer accept an int. The fixed constants kKeyEnter, kKeyEscape, kKeyTab, kKeyDigit1 and kKeyF2 go away in favour of KeyCode::Enter, Escape and similar.

Recorded input still has to go through an integer. Game builds its InputScope with StoredKeyCode(key), so in the replay I convert back with KeyCodeFromStored(value) at every use. I do not change the event format, so existing replays should still decode. Probably NextKey already returns KeyCode, which is why that comparison needs the conversion too. IsKeyDown changes its signature to match the interface but still ignores the key. A test should feed a recorded replay back in and check that PressKey events still match the computer's next key and reproduce the same game.